When an image loads a picture and a later load of the same image fails, the image keeps the old width, height, channel count and format, though the picture itself is gone. A failed load, whether from bad bytes or a missing file, should leave the image with no picture and a size of 0 x 0, as on the web. Games currently read a stale size in onerror.

Today `apply` clears the encoded data and the path, deletes any texture and resets `textureId_`. Then it returns early when the result failed or reports more than 4 channels. That early return skips the assignments to `width_`, `height_`, `channels_` and the pixel format, and it never resets `kind_`, so they keep describing the previous picture. The completion callback then dispatches the event from `r->ok`. That means a result that succeeded at decoding but had too many channels would still fire load without a picture.

I'll reset width, height, channels and pixel format to 0 and set `kind_` to Empty before the early return. A successful load then writes them again. I'll also make `apply` return whether it took a picture, and have the callback pass that to `dispatchLoadEvent`, so the event always matches the image's state. The header declaration and its comment need the new return type. Tests should load a small picture, then fail with both undecodable base64 and a missing path. They should assert the events load then error, and that afterwards the image is not loaded, has zero size, is Empty, has no path, and reports an invalid GL format. At the game level, onerror should see 0x0 for both width and naturalWidth.